The repaint benchmarks for the window's cabinet picture now give figures that cannot be trusted. The window keeps a second image, the whole picture apart from hover and focus, between repaints. The repaint benchmark still only says how often the cabinet layer was drawn, so nobody can tell whether that second image was really reused while only the pointer moved. The timings are also taken on a shared machine while Qt's raster engine spreads large copies and fills over its own threads. I want the benchmark to report how often the picture was rebuilt, and I want timings that show what a repaint really costs.

RepaintViewScaled paints every sample view at scales from 1 to 4 through a CCabinetPictureCache, moving the pointer between two units so that hover and status change on every repaint. At the end it labels the run with the view name, the scale, and cache.LayerBuilds(). The cache now keeps two images: the cabinet layer, and the picture over it without hover and focus. It also counts the second one through PictureBuilds(). I want the label to show that count next to the layer count. If the picture is drawn anew on every iteration, the second image isn't doing anything for the window, and the label should show that straight away. I'm also rewording the comment above the benchmark so it describes both kept images.

The timing is the more subtle part. RepaintViewScaled and PaintViewScaled are both registered with just Unit(kMillisecond). Qt's raster engine sends part of a large copy or fill to its thread pool, and with the new picture image every repaint copies a whole picture-sized image, so a good part of the work probably runs off the main thread. Real time is skewed by other load on the shared machine. Thread CPU time would miss the work done in Qt's pool. Process CPU time counts all of it and ignores other processes, so I'm adding MeasureProcessCPUTime() to both benchmarks. The painted-whole benchmark needs the same measure, or the comparison between the two would be meaningless.

Correctness belongs in the picture test rather than in the benchmark. That test should check that PictureBuilds() stays at 1 while only hover moves. It should also check that clearing the cables in the all-cabling view leaves the layer at one build, while the result still matches the picture painted whole. That shows the picture is redrawn when only what lies over the layer changes.